Several readers and writers each carry their own private little-endian helpers. Two examples are the VRA reader's Le32 and the BMP reader's Le16/Le32, and the writers have others such as Put16/Put32 and PutLe32. These are near-identical copies under different names. I want one shared set of little-endian read, write and append helpers that every format file uses, so the byte-order logic lives in one place and new code has an obvious thing to reuse.

The VRA reader defines a file-local Le32 that assembles a uint32_t from four bytes, with the top byte widened before the shift. ReadVra uses it for the width, the height, the compressed flag and the pixel data size at offsets 4, 8, 12 and 16, after the kVraHeaderSize length check. The BMP reader has its own Le16/Le32 in the same form. The chunk header has inline ReadLe32/AppendLe32, and the BMP writer, the MP3 format builder and the tutorial stage builder each carry their own Put helpers. I'll move all of these into one little-endian header and include it from each file.

In this file the change swaps the reads to ReadLe32 and drops the local Le32. The shared version needs the same widening of the high byte so that it produces exactly the same values. No bounds change, because the reads still come after the size check. The chunk header probably served as the include point for ReadLe32 elsewhere, so every user of it still needs a look. A small test should round-trip WriteLe16/WriteLe32 against ReadLe16/ReadLe32, including values with the top bit set such as 0xFFFFFFFF. It should also check that a crafted VRA header decodes the same width and height as before.